The English versions of the pipe and device diameter warnings, and of the differential-pressure-above-0.25·P1 warning, only ask "Continue?". The Polish versions also say that the results will not conform to the standard. English users should get that same warning before they accept a deviation.

Today the message table pairs the Polish texts for 1422–1424 and 1426 with short English texts such as "Pipe diameter too large. Continue?". Each Polish text ends with "Wyniki nie będą zgodne z normą!", and that sentence has no English counterpart. So an English user confirms a deviation without being told it makes the results non-conforming. I am adding "The results will not conform to the standard." after each English question as a second sentence. I keep the existing wording, including the "pressur" typo, so that nothing else in these texts changes. I am not adding a separate notice after the user accepts, because the Polish texts already show that the warning belongs in the question itself.

Every test that compares the exact question text has to follow. That covers the driver tests for pipe and throat ranges, the gas Dp test and the conformity test. It also covers this UI results test, which checks the logged question while the status bar stays magenta with the unchanged range message. The tests should pin the full two-sentence text.